The transform parser consumes each keyword token (rotate, rotate-about-axis, scale, translate, shear, transform) through a call that no longer matches how the parser's other code steps past tokens. It should use the same token-advancing step the rest of the parser uses, so the code stays consistent and keeps building as the token-stream interface changes.

In parseTransformItem I peek at the current token's keyword and switch on it. Each case calls take() to consume the keyword, then parses a vector or a parenthesised list through expectChar and parseVector. Shear returns early when allowShear is false, and it does so before consuming anything, so the token stays in place for the caller. I want every case to step past the keyword with advance() instead. I'm inferring this is the parser's standard way to move forward, but I still need to confirm that advance() exists and that it behaves like take() here. These cases throw away the returned token anyway, so a plain advance is enough.

The change is mechanical. The early return in shear has to stay before the advance, and all the arguments after the keyword are parsed exactly as they are now. I also need to check whether take() is still used anywhere else, and remove or keep it depending on what I find. A test should parse each transform keyword with its arguments and check the resulting matrix. It should also check that shear with allowShear false leaves the shear token unconsumed.